The file I/O tests build a local calendar date by hand in their own `Time` helper. The same tm-filling code also sits inside the shared test support's local-moment helper. The two copies can drift apart. Tests should build local dates in one shared place so every test agrees on what a local date and time is.

Right now the test file's `Time` helper fills a `std::tm` field by field. It subtracts 1900 from the year and 1 from the month, sets day, hour, minute and second, and sets `tm_isdst` to -1 so the library works out daylight saving. The shared fixtures already do the same in `LocalMoment` and then pass the result to `std::mktime`. So there are two copies of the calendar rules, and a fix to one would not reach the other.

I'll split `LocalMoment` in the fixtures. The tm-building part becomes its own declared helper, and `LocalMoment` calls it before `mktime`. Then `Time` here just forwards to it, which needs the fixtures header included. I'm keeping `Time` as a thin wrapper rather than rewriting every call site, to keep this small. The new helper's second defaults to 0, like `LocalMoment`. The existing tests that use `Time` should pass unchanged, because the fields they get are the same.